File operation questions don't work well alongside the progress window. The replace prompt always says "the one you are copying", even during a move. A question that stays open longer than the progress window's delay can have the application-modal progress window come up over it, and then the person can't answer. There is also no way for the operation to close a question that is still open, for example on cancel. Questions should use the right verb, should never be covered by the progress window, and should be closable from outside while they are open.

Right now every question in QtFileOperationQuestions (confirmDelete, confirmCreateFolder, askCollision, confirmPermanentDelete, askError) builds a QMessageBox and calls exec() on it directly. Nothing outside the box can tell that a question is open, and nothing can close it early. collisionText only receives the name and the folder, and its wording is fixed to "the one you are copying". askCollision cannot know which operation is running, so a move asks about copying.

The covering problem comes from how the progress window decides to show itself. QtFileOperationProgress::update shows the window once m_clock has run kShowDelayMs, and it has no idea a question is up. Someone reading a collision prompt for a few seconds keeps the operation inside exec(), so the next update after the answer finds the delay long gone. The progress window is application-modal, and the new test asserts the window stays hidden while a question is open. The progress side is getting setQuestionOpen and setDestination to deal with this. On my side, the questions object needs one place where every box is run, so the open state and the running operation can be tracked there.

My plan is a small helper, ask(QMessageBox&). It stores a pointer to the box in m_open, calls exec(), clears the pointer and returns the result. Every question goes through it instead of calling exec() itself. Then cancelOpenQuestion() can reject() whatever box is open, and it does nothing when there is none. I'm keeping a raw pointer and not a QPointer because the box lives on the stack inside the calling function and the pointer is cleared before that function returns. I also considered having each question report open and closed to the progress object directly. That would tie the questions to the progress class, and some other part of the code would still need a handle on the open box in order to reject it. Who calls setQuestionOpen around ask(), probably the operation runner, still needs a look.

For the verb, operationStarts(FileOperationCode) records the operation in m_operation. collisionText gains a FileOperationCode parameter and puts "moving" for FileOperationCode::Move and "copying" for everything else into a %3 placeholder. askCollision passes m_operation. Defaulting to "copying" keeps the current text for copies and for any path where operationStarts was never called, assuming m_operation is initialised that way in the header. I have to declare m_open, m_operation and the new methods in the header. If cancelOpenQuestion and operationStarts are virtual in the questions interface, they need declaring there too, and whoever drives the operation has to call operationStarts before asking anything.

One edge case is rejecting the box from outside. For askCollision and askError, the result is decided by clickedButton(), and after reject() that is probably null. Collision then falls through to whatever branch handles no recognised click, and askError likewise. I need to check that those fallbacks mean cancel and not skip or replace. For the yes/no boxes, a rejected exec() won't equal QMessageBox::Yes, so they come out as No, which is the cautious answer.

Tests should check that the collision text says "moving" for a move and "copying" for a copy. They should check that a question answered slowly is never covered by the progress window, by watching for the window becoming visible while a box is open, and that a question asked once the window is showing has the progress window as its parent. They should also check that cancelOpenQuestion closes an open box and that the question then reports a negative or cancel answer.